Opening a large drawing holds its whole file image in an ordinary heap buffer. The huge-page hint is applied only on Linux and only after the buffer is reserved. Emptying the buffer after parsing may not return the memory to the system before the indexes are built. Large images should get their own mapping, backed by large pages where the system offers them, and release their memory at once when freed.

Right now ReadDrawingFileImage fills a std::vector<uint8_t>. A private PrepareImage reserves the full size and then, on Linux with MADV_HUGEPAGE, calls madvise on the 2 MB-aligned interior of that buffer, and only when the image is at least 4 huge pages. That is a hint on memory the allocator already chose, and nothing is done on other systems. After ReadDrawing, LoadDrawingBytes empties the vector by swapping it with a fresh one so that PrepareIndexes can reuse the memory. Whether a heap allocator really hands an 80 MB block back to the system is up to the allocator. The project already has LargeTable in model/LargeBlocks.h, which maps large blocks on their own and should cover both needs. So I alias DrawingFileImage to LargeTable<uint8_t> in the reader header, drop PrepareImage and the sys/mman.h include, and keep the clear/resize/data flow.

In this document class, LoadDrawing(&&) and LoadDrawingBytes take the new type. The header declarations change to match, and the empty-by-swap idiom stays, so LargeTable probably needs a member swap; I should check that. Every caller building a std::vector for ReadDrawingFileImage has to switch: the part loader, CDrawingFile::LoadDrawing and LoadParts, OnOpenDocument, the large-image test, and the benchmark. Passing the image where a std::span<const uint8_t> is expected relies on LargeTable converting to a span, which I should also confirm. In the large-image test, vector equality no longer applies, so it should compare with std::equal over both ranges, pinning that the mapped image holds the file's bytes exactly.